Converting a track through TrackWriteBatch::convert requires the caller to build the failure text up front, even though most tracks succeed at once and never use it. Callers should be able to supply the failure text lazily, so that it is produced only when a failure ending may actually be needed. Existing callers that pass a ready-made string must keep working.

Right now convert takes sFailed as a plain std::string. The caller has built it before we even know whether it is needed. It gets moved into a Line in two cases. One is the eWaiting case, where the conversion issued a new file into m_batch and its outcome is still pending. The other is the eErr case, where convert() returned false. On immediate success, the eOut case, it is thrown away. Formatting that message for every track is wasted work on the common path.

I'll add an overload that takes a std::function<std::string()> and calls it only in the eWaiting and eErr cases. It is invoked before the function returns, so a lambda capturing locals by reference is fine. The string overload can then forward to it with a lambda that moves sFailed out. That keeps one body, and existing callers stay unchanged. The lambda is called at most once per call, because only one branch runs, so moving from the captured string is fine.

The header comment needs updating to describe `failed`. A test should check that `failed` is not called on immediate success. It should also check that its text is used both on an immediate error and on a waiting ending that later fails.